The rules code spells out chess sides and piece colours as raw numbers. It checks `lado == 1` or `lado == 2` and gets a Black piece by adding 6 to the White code, even though named side constants (`turno::Blancas`, `turno::Negras`) already exist elsewhere in the project. That makes the move parser and the promotion code hard to read. It also means a change to how sides or piece codes are numbered would silently break them. I want the SAN parsing, promotion, castling and king-lookup paths to say which side and which piece they mean by name, with identical behaviour.

Right now several places in this file treat the side as a bare integer. `ComFicha` rejects any `lado` other than 1 or 2. `OrigenPeon` picks the pawn direction and pawn code from `lado == 1`. `SanEnroque` picks rank "1" or "8" the same way. `RegistrarJugada` chooses `ReyNegro` when `lado == 2`. For piece codes, both `CodigoCoronacion` and the piece branch of `ComFicha` take the White code and add 6 when the side is 2. The 6 only works because Black's codes follow White's in the same order, and nothing in this file says so.

The project now has a `turno` namespace, and the shared rules header is gaining `DistanciaNegras` (PeonNegro minus PeonBlanco) and `PiezaDelLado(blanca, lado)`. That helper returns the White code unchanged, or the code plus the distance when the side is `turno::Negras`. I will use it everywhere this file builds a side-specific piece except `OrigenPeon`. In `CodigoCoronacion` it replaces the ternary with +6. In `ComFicha` I pick the White code from the letter and pass it through the helper, instead of mutating a local. In `RegistrarJugada` I write `PiezaDelLado(ReyBlanco, lado)` rather than naming `ReyNegro` directly. The king case could stay an explicit ternary between the two named constants. I prefer one idiom for "this piece, for that side". I leave `OrigenPeon` as a choice between `PeonBlanco` and `PeonNegro`, only swapping in the side names, because it already names both pieces and also needs the sign `s`.

One edge case changes meaning slightly. The old code treated anything other than 2 as White in `CodigoCoronacion` and `RegistrarJugada`. The helper treats anything other than `turno::Negras` as White. That agrees exactly only if `turno::Negras` is 2, and `turno::Blancas` must be 1 for `OrigenPeon` and `SanEnroque` to keep their behaviour. I should confirm those values in the `turno` definitions before relying on this being a pure rename. `ComFicha` already rejects other sides up front, so its branches only ever see the two valid values.

Other files move with this. The promotion hook's comment and its call in `Coronar` now speak in `turno` values. The board setup builds the back rank from named codes plus `DistanciaNegras`, and the turn checks in the board widget use `turno::Blancas` and `turno::Negras`. The streaming-file counter gets its own `turno_fichero` constants, because its 0/1 encoding differs from `turno`. That is worth keeping in mind so the two encodings are never mixed in this file.

Tests should pin down that nothing moves. For both sides, promotion letters Q, R, B and N should map to the expected White and Black codes, and an unknown letter should still give 0. SAN moves for knights, bishops, rooks and queens should resolve the right colour's piece. Pawn pushes, including the double step, and captures should go the right direction for each side. Castling both ways should use rank 1 for White and rank 8 for Black. A side outside the two valid values should still be reported as unreadable.